When the editor duplicates a selected object, the copy is put together by naming each Transform, Sprite and RigidBody field one by one. Any field added to those components later is silently left at its default in the copy, and nothing points that out. The duplication should follow the same per-component field lists that the level files, Lua bindings and inspector already use. A copy should then take its source's whole Transform and Sprite and only the edges of its RigidBody, staying a ghost until the drop as it does now.

Right now Editor::DuplicateSelection gives the new object a Transform, a Sprite and a RigidBody. It fills the Transform by hand with position, scale and rot. For the Sprite it copies MeshIndex and Texture and uses std::copy for Color, and only when the source has a Sprite. From the body it takes top, bottom, left and right, marks the copy Ghost, and stores the source's Ghost flag in ghostBeforeDrag. This is a second list of fields apart from the ComponentFields tables that the level readers, writer, Lua usertypes and inspector walk. When a field is added to a table, the duplication does not pick it up.

I plan to add a CopyFields helper to core/ComponentFields.h. It walks a component's table and takes exclusions as member-pointer template arguments. I am not writing copy-assignment of the whole struct because the table is the agreed list of what a component stores. With a list of exclusions, each exception is stated where the copy happens. The Transform and Sprite are copied whole. For the body I exclude BodyType, ColliderType and Weight, so they keep their defaults, which matches the current behaviour of taking edges only. Ghost must be set to true after the copy, because Ghost is probably a field of the table and the copy would overwrite it. The edge-only copy relies on the RigidBody table containing only the edges, the three excluded fields and Ghost. I need to check that.

MakeObjectFromArchetype repeats the same kind of hand copying and should move to the helper too. The placement rules for position and z, the weight, the quad mesh, and Range's fireInterval (not in its table) are then written after the copy. The test should duplicate a source with non-default rot, Sprite mesh, colour and texture, and body type, collider and weight. The copy must match the source for the Transform and Sprite, have the same edges, and keep the default type, collider and weight.